The extension has several small helpers that each pack a few Python objects into a tuple, under different names in different source files. Command word lists for Tcl, positional arguments and class base tuples are all built this way, so the same job has several spellings, and one copy returns a plain object where callers need a tuple. I want one shared way to build these tuples, used everywhere including the namespace code, with nothing Python or Tcl can see changing. That keeps later work on the namespace and view classes from tripping over duplicate, slightly different helpers.

In the namespace code, every Tcl command is put together by calling `words({...})` on interned words from `cached()`, such as `w_namespace`, `w_children` or `w_export`, plus the handle's own name or the caller's arguments. The result goes to `call_words`, `host_call` or `tclobj_of`, or is joined to more words with `concat`. The same helper builds the one-element positional tuple that `temp_init` hands to `PyObject_Call` on the base `__init__`, and the base-class tuples given to `ClassBuilder` for `TclNamespace` and `TempTclNamespace`. Meanwhile the handles header keeps its own `tuple_of`, which returns `nb::object`, alongside private `get`/`set` attribute helpers, the first a copy of `get_attr` from the common header.

I'll make the common header the single home. It already has `get_attr`. Next to it go a `set_attr` and a `tuple_of` that takes an initializer list of `nb::handle`, takes a new reference to each item with `Py_NewRef`, throws `nb::python_error` if `PyTuple_New` fails, and returns `nb::tuple`. The return type matters. Several places here bind the result to `nb::tuple cmd` and pass it to `concat`, so the handles header's `nb::object` version could not drop in. I'll use the name `tuple_of` rather than keeping `words`, because it also serves for argument tuples and class bases, which are not Tcl words at all. Keeping `words` as an alias would leave two spellings, which is the problem I'm trying to remove.

In this file the work is a straight swap of every `words(...)` call for `tuple_of(...)`. The items, their order and the surrounding logic stay the same. `in_namespace` still prepends the command to non-empty args and wraps in `namespace eval` only when the name is truthy. `ns_export` and `ns_import` still add `-clear` or `-force` only when asked. `ns_which` still adds `-command` and then `-variable` before the name. In `build_namespace` the `PyObject*` cast of `PyBaseObject_Type` converts to `nb::handle`, so the initializer list accepts it. The conditional in `ns_parent` gets longer and needs rewrapping to fit the line width.

Elsewhere, the view code and the script-building code use `words` in the same way and need the same swap, with some calls rewrapped. The handles header drops its private `get`, `set` and `tuple_of` and pulls the shared ones in with using-declarations. It also no longer needs `<initializer_list>` directly, since the common header now carries the template. Whatever defines `words` probably becomes dead after this, and I need to check it has no callers left before deleting it. Some files may reach the helper through a different namespace, so the using-declarations need checking so each one resolves to the common header's version.

The edge cases are about references and failure. Each item is borrowed as a handle and increfed into the tuple, and the new tuple is stolen into the `nb::tuple`, so there is no leak and no double release. The count matches what a tuple-building helper must give. On allocation failure it throws before any item is touched.

Tests should pin down behaviour that must not move. That covers namespace eval wrapping for named and current namespaces, and `children` with and without a pattern. It covers `export` returning a list only when called with no patterns and no clear flag, `import` with and without force, and the flag order in `which`. It also covers `TempTclNamespace` building its formatted name and passing kwargs to the base init, and the MRO of both built classes. A refcount check on the interned words after many calls would catch a reference mistake.